Two things go wrong when building a picture list. On network storage and some other systems, folders such as @eaDir, #recycle, #snapshot, $RECYCLE.BIN and System Volume Information sit beside the user's pictures. They are not hidden on Linux, so their thumbnails and deleted files end up in the list. The user should be able to name folders to leave out, with those as the defaults. Second, an empty list shows only "List contains 0 files" and never says why. It should say why, for example that the folder's own pictures would be listed if Parent Folder were ticked.

Right now the build report records a refused file pattern, paths that are too long, and the other counts, but it has no notion of folders skipped by name. BuildSettings exposes the file pattern but nothing for folders to leave out. So I'll add a LeaveOutFolders setting to BuildSettings that uses the file pattern's syntax. I'll give it a default body that returns kDefaultLeaveOut, so existing settings implementations keep compiling and get sensible behaviour without any changes. An empty value leaves nothing out.

Reusing the FilePattern syntax beats inventing a separate list format. Semicolon-separated names and wildcards already parse, and the collator handles case. A malformed value has to be refused before any walk, the same way a bad file pattern is, so I'm adding a LeaveOutRefused failure that reuses `pattern` and `patternProblem`. An empty leave-out value is not an error. Matching happens at any level, but the start folder is always listed whatever its name.

The report needs two new fields. foldersLeftOut counts skipped folders. startFolderMatches defaults to -1, meaning not counted, and is filled only when a finished, unstopped build listed nothing with Parent Folder unticked. That costs one extra read of the start folder, paid only in that case. With this, the words layer can pick the right reason for an empty list: own files that match, every folder left out by name, no sub-folders at the chosen levels, or nothing matching. Tests should pin each of those four messages, the statistics line for left-out folders, and the refusal text for a leave-out value that contains a separator.